The transition sweep test checks that some effects finish exactly on the next picture at 100 per cent, but it only covers the early effects. Many later effects in the table should also end exactly on the next picture. They need the same check, so a wrong final frame is caught.

Right now EndOnNext returns a fixed handful of effect numbers plus the block 13 to 24. The sweep test relies on that set to assert that the frame at per cent 100 equals the next picture at any size. Every copy and stretch painter in the table should meet that same guarantee, but none of them are in the set, so a painter that leaves a stray row or column at the end would go unnoticed. Those painters are the expands, wipes, shrinks, quarters, build-ups, unrolls, slides, pushes, squeezes and page flips.

I'm adding the blocks 31 to 76, 151 to 158 and 186 to 189. Since there are now several contiguous ranges, a small local lambda that inserts an inclusive range keeps this readable and avoids repeating loops. The ranges are inclusive, so the bounds must match the table exactly. I'll still need to check the effect numbering against the table before relying on them.

The header comment should also list which families are included and why. The fade-out and the reveals that draw a line on the frame's edge stay out, because their last frame isn't the plain next picture. If any listed effect fails at odd sizes, that is a painter bug to fix, not a reason to drop it from the set.